The Control Group Setting dialog can't be translated. Its window title, its row descriptions ("Zone Control", "Fuzzy Control", "External Contact Input", the two initial temperature rows, "Time Unit") and the Hour/Min choices are fixed English strings. Localisers can't pick them up. The dialog should show all of these in the user's language. The value written to the controller for the time unit must stay the same whatever language is on screen. If "Min" is chosen, the unit code must still be 1, not 0.

Right now frmKX5_P_Control builds its title with QStringLiteral and passes plain char literals as descriptions to addCombo and addText. The GroupDialog helpers take descriptions as const char*, so nothing reaches tr(). I'm making those helpers take a QString. Then each dialog can wrap its descriptions in tr(), and this dialog's title and row labels become translatable. The mnemonics like ZONE, FUZY and UP.RT are device codes and stay untranslated. The OFF/ON choices also stay as they are.

The hard part is cmbRTMU. btnOK_Click compares cmbRTMU->currentText() with "Min" to choose between code 1 and code 0. If I simply feed the items through tr(), a translated "Min" would no longer match and would silently send 0 (Hour). So I'm keeping the device word and the displayed word apart. The combo is built with the original {"Hour", "Min"}. A helper then stores each original word as item data and replaces the item text with the translated label. A matching helper reads back the stored word for the current text. If the text doesn't match any item or the item has no data, it returns the text itself, so typed entries and untouched combos behave as before. setChoice needs the other direction: it should look up data first and fall back to text. That way loading "Min" from register data still selects the translated item.

Edge cases: the combos without translated labels must keep working through the text fallback. If the shown-words list and the item count differ, only the overlapping items should change. A test should load the dialog with a translator where "Min" maps to something else. It should check that the stored unit selects the right item and that OK still writes 1 for minutes and 0 for hours. The other group dialogs need their description literals updated to match the new signature.